Lone frames outside chunks, meaning blocks of one to three frames and the odd frames around chunks, cost more than they should in the common steady state, because each goes through a general frame path that makes calls. The common case should run faster without changing the output.

Today every frame outside chunks goes through frameWith, which always checks host_.eventsPending() itself. frameBody then calls laneFrameDone and falls back to mixBands. In the usual case the engine is awake, no event is pending, the frame settings are current with held values, all bands are running, nothing is pre-listening and neither line is being resized. Even then, the path still reaches calls that force register saves, and a single frame pays for that. I want a fast body that makes no call. It returns false for anything unusual, so the caller can take the general route. To build it, frameWith gets an Events template flag, so a caller that has already checked for pending events can skip the check. laneFrame gets a Plain flag that goes straight to laneNormalMix<true>, with no pre-listen or fallback mix.

In this file, the existing frameWith call in run() has to pass Events = true, so it behaves as before. initEngine has to reset framePlain_ together with frameHolds_. That way a stale plain state cannot survive a rate change. The fast path depends on framePlain_, and framePlain_ is probably set where the frame settings are read, which still needs a look. A test should check that output is sample-identical across blocks of one to three frames. It should cover the cases with events pending, while pre-listening, while a line is resized, and right after initEngine at a new rate.